The failure value that colour calls return is written as a bare 0xFFFFFFFF. The header comment on get_pixel says "0xFFFFFFFF outside". The tests compare results against the literal 0xFFFFFFFFu. Nothing names this sentinel. Callers can't tell it apart from an ordinary colour word, and the header doesn't say that set_text_color and the other colour setters also return it for a dead context. I want the sentinel to be a named value that users compare against as INVALID_COLOR. The header should document where it appears, and the tests should check for it by name.

Today several calls signal failure with the same magic number: get_pixel for a point outside the clip or for a context whose window is gone, and set_text_color for a stale handle. The tests spell it 0xFFFFFFFFu in AReusedSlotNeverAliases, DrawsIntoTheClientAreaBelowTheBarClippedToIt and FailsWithoutHarmOnceTheWindowIsGone. The header states it only next to get_pixel. The colour setters' failure result isn't mentioned at all. The value is real and consistent, but it has no name and is only partly documented.

I'm naming it INVALID_COLOR alongside ColorWord. I'll update the get_pixel comment to say it returns INVALID_COLOR outside. The comment above the colour calls will say they return INVALID_COLOR for a context that is gone. In the tests, each literal becomes the name, so the expectations read as "this failed" rather than "this returned white-ish all-ones". I'm keeping the numeric value unchanged so the behaviour stays the same and only the spelling moves. ColorWord's exact form still needs a look before I settle how the constant is declared. The ClassRecord field is changing from background = 0 to background{} in the same pass, which suggests ColorWord may not remain a plain integer. Every site that compares against or produces the raw literal should switch to the name. I should grep the implementation for 0xFFFFFFFF returns.

The tests should pin down three things. A stale context from a reused slot returns INVALID_COLOR from set_text_color, while the fresh context keeps BLACK. get_pixel returns INVALID_COLOR just past the clip on either axis, at (0, -1) and (100, 0), while the in-bounds corner at (0, 0) still reads BLUE. get_pixel returns INVALID_COLOR once the window is destroyed.